When a program floods the terminal with plain text, every row that scrolls through the screen has its cells built even if it never reaches the display before being scrolled away. This wastes time on fast output. Rows of plain text should cost no cell work unless someone actually reads them, while scrollback stays compact and screen damage tracking stays correct across long scrolls.

Today each row of TComTermBuffer is a block in a table of rows, and a scroll just turns that table. A plain-text row already keeps a copy of its characters (RowText), but that copy sits beside fully built cells. It is used only to pack the row into HistoryRow when it goes to scrollback, so the cells are still written for every character. I want to flip that. A plain-text row is stored as its characters plus one set of attributes, and its cells are built lazily on first read. Text that scrolls past faster than the display looks never costs a cell, and scrollback packing still comes straight from the characters.

Damage tracking matters here. DamageOf indexes FDamage at FRows + FScrolled + Row - 1. The record holds three screens of spans, and the screen is a window starting at Rows plus the rows scrolled since the record was last taken. That offset must stay within a screen's height; a longer scroll damages everything. The comment needs to say this exactly. Tests should cover lazy rows read after attribute changes, rows scrolled into history without ever being read, and a scroll of more than a full screen marking all rows damaged.